Several tests check where a trace message came from by matching raw log text such as "GUIImageLoader.cpp(" or "): ERROR:". That ties them to one exact rendering of the file-and-line prefix. The BMP decoder test is weaker still: it counts "GUIImageDecoderBMP", which the class name in the message already contains. I want these tests to confirm that each error was logged from the expected source file, whatever the exact layout of the location prefix.

Right now the BMP refused-headers test asserts that kLog.Count("GUIImageDecoderBMP") is 2u. Count matches a substring anywhere in a line. Both error messages name "CGUIImageDecoderBMP::LoadImg", so the assertion passes even if the trace carries no source location at all. Tests elsewhere have the opposite problem. They hard-code fragments like ".cpp(" or the "): " that ends the prefix, so they break whenever the file-and-line rendering changes.

I'll count with the recorder's CountFrom, which takes a source name and a message prefix. The BMP test then asks for lines that come from GUIImageDecoderBMP and whose message starts with "ERROR: ", and still expects 2u. That count no longer depends on the class name in the text. The loader, touch input, font and properties tests switch to the same form. The GfxWrapVrel check drops its ".cpp" to "GfxWrapVrel(". The recorder probably needs to tell the location part of a line apart from the message part. I still need to check how it handles paths and extensions before the match is reliable.